Some archives are deliberately written with junk in the header's format-version and header-size words so that editors choke on them, while the game readers they target simply use the classic 32-byte header. Our tool currently trusts those words, so such archives are misread or refused. Every read command (info, its JSON form, list, verify, extract) should treat these archives exactly as it treats the same archive with honest header words. Only the two info lines that echo the raw version and size may differ. Info should report a classic header, and the dead-space figure must not change.

Right now the header parser seems to take formatVersion and headerSize at face value. It uses them to pick a layout and to decide where the header ends. An earlier test, LaterLayoutsAreMadeShownAndRefusedWithAReason, shows that a later layout is recognised, displayed and refused. A junk version probably lands in that refusal path, or headerSize pushes the reader past the real tables. In both cases an archive that the target readers open without trouble comes out as broken. I still need to check exactly where the parser branches on these fields and whether anything else, such as the dead-space accounting, reads headerSize directly.

The fix I want is a plausibility rule. The extended layouts should be believed only when the version and the size agree with each other and with what the file actually contains. Anything else falls back to the classic 32-byte header with 32-bit positions. Stripping the version check entirely is the wrong move, because real later-layout archives must still be recognised and refused the way the earlier test expects. My junk cases are chosen to probe this rule. Version 0 with a wild size should be classic. Version 4 paired with a 44-byte size is a mismatch and should be classic. A junk version with a size of 208 should not be promoted to the extended layout on the size alone. All-0x5A and all-0xFF words should be classic too.

Size arithmetic is a concern. A headerSize of 0xFFFFFFFF added to the archive offset could wrap around. That must never feed a bounds check or a "bytes covered" sum. Dead space is the other trap. The archive has 1000 filler bytes that no entry owns. If the reader took a junk headerSize as the extent of the header, it would either swallow that gap or go negative. So the covered region has to use the effective 32-byte size, not the raw word.

Info should keep printing the raw version and size so a user can see the junk. That means those two lines legitimately differ from the honest archive. Everything from "sector size:" onward has to match byte for byte. The JSON output has to say extended is false and keep dead_bytes at 1000.

For the test, I build the same archive twice through ArchiveBuilder, once with true words (0, 32) and once per junk pair via PatchHeader. It needs an imploded, encrypted file and a key-adjusted encrypted file, so that sector tables and key derivation are exercised, plus a listfile and a 1000-byte gap. I then compare info from "sector size:" onward, check the classic-header note and the JSON fields, require identical list and verify output, and extract to confirm the file contents round-trip exactly. Each junk pair gets its own folder and a SCOPED_TRACE so a failure names the combination.